Keyboard shortcuts in the editor window come from a short hand-written list: Tab and Shift+Tab, the tools' keys, and about seventeen Cmd chords. Every other command that declares a default shortcut in the command catalogue does nothing when its keys are pressed. Shift+D, for example, should switch the draw mode. The list also repeats shortcut strings that are already recorded elsewhere, so the two can drift apart. Until a shortcut editor exists, every command's default chord should work from the keyboard, for engine commands and application commands alike, taken from one place.

Today `shortcuts()` does three things. It checks Tab directly, with no Cmd or Alt held, and sends Shift+Tab to "window.panels" and plain Tab to "window.dock". Without Cmd it then offers the key to `tool_shortcuts`. With Cmd held it walks a static table of chords, each a key plus shift and alt flags, and calls `later` with the first id that matches. Apart from the Tab check and the tools' keys, that table is the only link between keys and commands. An engine command such as view.drawMode, which declares "Shift+D" in the catalogue, cannot be reached by keyboard at all. The application commands now sit in the catalogue with their own shortcut strings ("Tab" for window.dock, "Cmd+Y" for view.outline), so a second, hand-kept list only duplicates them and invites mismatches.

I want the frame to read `engine::Catalogue::get().commands()` once, parse each non-empty `shortcut` into a key and modifier set, and match against that. Keeping the old table and adding engine entries to it would mean copying more strings and still missing new ones. The strings follow a simple form: zero or more of "Cmd", "Shift" or "Alt", each followed by '+', and then a key name that `keys::by_name` resolves. I will cache the parsed list in a function-local static, since the catalogue does not change while the program runs. Because the matcher now compares a cmd flag as well, chords without Cmd, such as "Shift+D", "Tab" and "Shift+Tab", go through the same loop, and the special Tab branch goes away.

The parsing has some edge cases. The key itself can be '=' or '-', and in principle '+', so the modifier loop stops when a '+' is the last character and leaves that character as the key name. Any unknown modifier, or a key name that `by_name` rejects, skips the whole chord instead of binding something half-parsed. Matching is exact on all three modifiers, so Cmd+0 and Cmd+Alt+0 stay distinct, as they were before. If two commands ever declare the same chord, the first one in catalogue order wins, which is probably fine for now but worth keeping in mind.

Tools need care. `tool_shortcuts` used to run only after the Tab check had passed. I will keep it ahead of the catalogue for keys pressed without Cmd or Alt, but not when Tab itself is pressed, so Tab still reaches window.dock. A plain tool key taken by a tool therefore never reaches a catalogue chord. Shift+D has to get through `tool_shortcuts`, and I need to check that it does. The early return for text input or an open dialog stays as it is.

The test should press Shift+D after creating a document and confirm that `drawMode` becomes "behind". That shows an engine command's catalogue chord works. It should then press Cmd+Y and check that view.outline is now on, by toggling it through the command and seeing it turn off. That covers an application command. The existing Tab test should still pass unchanged. The menu-coverage test needs to skip `cmd.app` records now that those share the catalogue.